The unary client call returns a hand-rolled result struct with an `answered` flag, a status and a reply string. Every caller has to check the flag, then the status, then read the reply, and nothing stops code from reading `reply` when the status is an error. The same pattern recurs elsewhere in the rpc code (listening, reading a request message). I want the client call to return its outcome in the project's ordinary status-or-value form. A failed call that no server answered must still be told apart from an error status that a server sent, because callers report the two differently.

Today `CallUnary` returns `UnaryCallResult`, which holds `answered`, `status` and `reply`. Internally, `Unanswered`, `Answered` and `TimedOut` fill it in, and `Connect` returns a `ConnectResult` that pairs a socket with an optional failure. That shape leaves room for invalid states: the reply sits next to an error status, and the flag can disagree with the status. The meaning is split across three fields. The header comment carries the contract that an unanswered call is UNAVAILABLE or DEADLINE_EXCEEDED with the system's reason, for example "Connection refused".

I am nesting two `base::StatusOr` layers. The outer one carries the no-answer case. The inner `UnaryAnswer`, a `StatusOr<std::string>`, holds either the reply or the status the server sent, or a status standing for a protocol-breaking reply. This keeps the answered/unanswered split as a distinction in the type rather than in a flag. A single StatusOr with a separate marker would bring back the flag, and inferring "unanswered" from the status code would be wrong, because a server can send UNAVAILABLE itself. The contract text moves onto the function comment, and the struct goes away.

Inside the client, `Unanswered` and `TimedOut` now return plain `base::Status`, which converts into the outer error. `Answered` wraps the server's status in the inner `UnaryAnswer`. `Connect` returns `StatusOr<Socket>`, so the early returns become direct. The code that reads `answered` and `reply` from callers probably needs a look, since every one must switch to the nested form. Listen gets the same treatment, and its network argument goes away because it only accepted tcp or tcp4. Tests should pin down four things: a refused connection gives an outer UNAVAILABLE with the system's reason, a timeout gives an outer DEADLINE_EXCEEDED, a server error gives an ok outer with an error inner, and success yields the reply bytes.